Only the DSP tool window has a Qt view today. The keyboard tool window and the CC tool window get no view, so users of the Qt front end cannot open or work with the keyboard or CC editors. Both should display the same way the DSP window does.

The file keeps a table, kViews, of ViewMaker entries built from the ViewOf template. Each entry pairs a tool-window form type with the Qt widget that renders it, and given a ToolWindow it returns a QWidget under the given parent. The table holds only ViewOf<TFormDSP, DspWindow>. A ToolWindow backed by TFormKBD or TFormCc probably matches no entry, so it gets no widget. The cause is a gap in the table, not broken lookup logic.

The table is the obvious extension point, so I add ViewOf<TFormKBD, KeyboardWindow> and ViewOf<TFormCc, CcWindow> and include their headers. Special-casing the two types in the lookup code would duplicate what the template already does. KeyboardWindow and CcWindow must already exist, or be written, with the constructor shape ViewOf expects. I still need to check what lookup returns for an unregistered form. A test should confirm that each of the three form types yields a non-null widget of the matching class.